The close/cancel position window, and the related offset, modify and close-all dialogs, have no proper window title. The top-level window caption should show the same localized heading as the dialog's group box (for example "Close #123"), so users can tell the windows apart in the taskbar and window switcher.

In ClosendCancelPositionWindowController, loadClose and loadCancel each build a localized heading from appText plus boundId_ and set it only on the ClosenadCancelBox group box. The window title is never set, so the caption is probably blank or generic. The fix is to copy the box title into setWindowTitle right after the box title is set, in both paths. Reading the title back from ClosenadCancelBox keeps one source of truth and stays correct when the language changes or when the same window switches between close and cancel mode. Both loaders reset the title every time they run, so a stale caption should not survive a mode switch.

The same gap exists in the sibling controllers. The modify window gets the title it already builds for EditOrderBox. The offset window gets OffsetBox's title after the reload. The close-all window sets its title in updateLanguageStrings using k0243. A test should check that windowTitle() equals the box title after loadClose and after loadCancel for a given boundId_. It should also check the title updates when the mode or language changes.